An earlier layout of the step history wrote its entries, and their half-written temporary files, straight into the HisBmpDir folder beside the program. Current runs never clean these up, so they pile up forever. At startup, those old entries should be removed, while any other files a user keeps in that folder stay untouched.

RemoveStaleHistory walks each root from Roots(programFolder). For each root it owns, it only calls RemoveStaleIn, which looks at per-run subfolders. Files sitting directly in the root are never considered. The only place that already deletes history-named files is inside RemoveIfStale. It lists a run's folder, then unlinks every name except the lock that passes HistoryFileName. I'll pull that out into a shared RemoveHistoryFiles and call it on the root too, before RemoveStaleIn. No current run writes straight into the root, so nothing live can be lost.

Because this now reaches a folder users also keep things in, I'll tighten the loop. It should lstat each name and unlink only regular files, so a directory or symlink that happens to match the history naming is left alone. The lock name stays excluded. The test should place an old entry and a half-written .tmp entry directly in programRoot, along with an unrelated notes.txt. After constructing TStepHistory, it should check that the first two are gone and notes.txt still reads "mine".